On some systems Qt's Swedish texts are shipped as qt_sv.qm instead of qtbase_sv.qm. The Swedish-Qt setup and its test should handle that layout too, so dialogs show Swedish wherever a Swedish Qt translation is installed. The test should also check a string that is actually present in those catalogues.

Today the test QtsEgnaTexterPaSvenska decides whether a translation exists by looking only for qtbase_sv.qm in QLibraryInfo::path(TranslationsPath). It expects LaddaSvenskaQt() to return exactly that. Where a system has only qt_sv.qm, the test expects false, and the loader, which probably looks just for qtbase_sv, gives Swedish nothing. The loader's doc comment has to say it also accepts qt_sv where that file holds Qt's texts. I still need to check that the loader really tries qt_sv when qtbase_sv is missing, so the test and the code agree.

I'll read the directory once and accept either file name. The check text "Cancel" from QPlatformTheme may not be in every catalogue, so I'll use QFileDialog's "&Save" → "&Spara" instead. It comes from a widely translated dialog, so it should resolve under both file layouts. The locale assertion stays. The test then pins down three things: the returned flag equals whether either file exists, a real Qt string is translated, and the default locale is Swedish.